The start-up command line parser is called SplitCommandLine, which suggests it is the routine that splits a command line for launching a program. It only examines the start-up line. It should get a name and comment that say so and point readers to where launch lines are actually handled.

Today SplitCommandLine takes the start-up command line. "FILE=" takes the rest of the line. The text before it is split at blanks, commas and semicolons, the program token is skipped, and the next three tokens become the arguments, with a single argument going to arg2. The line is cut to kFieldMax characters. CQuorvelApp::Run uses the result only to fill fileValue, arg1 and arg2, and the test name says the line is split but changes nothing. The trouble is the name. A reader looking for how launch lines are tokenised could land here, and the header comment does nothing to steer them to process/CommandLine.h.

I'll rename the function to ExamineCommandLine, a verb that says it only inspects the line. I'll also prepend a note to the comment that launch lines are not split here and to see process/CommandLine.h. I'm keeping the function's behaviour and the CommandLineFields struct as they are. JoinCommandLine stays as it is. The definition, the call in Run and the StartupTest calls all need the new name. The existing table rows and the tokens count of 5 for "p a b c d e" should keep passing unchanged, which pins down that only the name moved. I still need to search for any other callers.